A credentials document that loads can refuse to save. If the stored document holds a speech key id without a point, such as "x", the decoder accepts it and the store loads it as trusted. The encoder rejects that same id, so every later Save fails, even one that only sets a model key. Nothing the user does can clear it. Whatever the decoder accepts should encode again and read back equal, and existing speech entries should be kept as they are. Input that is really malformed should still be refused with the usual bad-credentials error.

Today encodeCredentials checks speech key ids for a point and returns badCredentialsText when one has none. The existing test pins exactly that with s.With("", "", {{"nopoint", "v"}}). decodeCredentials does not apply the same rule, so a snapshot built from a stored document can carry an id that the encoder will never write. This program does not make such ids, but a stored document may hold one. Because Save rewrites the whole document, that single entry blocks every write.

The fix is to make the encoder's rules match the decoder's. The other way round would be to tighten the decoder, but then a document that loads today would stop loading, and the user would lose the keys it holds. That is worse than carrying an odd id along. So I drop the point requirement from encoding and keep the checks that guard against input that is truly bad. With("", "k", {}), a key with an empty name in front of it, probably a model key, must still give badCredentialsText. A snapshot holding only the id "nopoint" should encode to exactly {"version":2,"model_keys":{},"speech_keys":{"nopoint":"v"}}. I still need to look for any other check in the encoder that the decoder does not apply.

For tests, I extend the Decode table so that every case that decodes is also encoded, decoded again, and compared with Equal. That pins the general rule rather than this one id. Then a store test puts {"version":2,"model_keys":{},"speech_keys":{"x":"v"}} in the keychain, loads it, checks it is trusted, and saves a model key for svc. The stored item must then hold the new model key and still hold "x":"v" under speech_keys, so the odd entry is kept, not dropped, and nothing blocks the save.